FAT short names are stored as bytes in an OEM code page, and the CLI has no way to say which one. On a volume written by a system using a different code page from the one the tool assumes, non-ASCII short names come out wrong in `scan` listings and in the paths `recover` writes. Users need to name the code page on the command line for `scan` and `recover`, choosing from the common ones: 437, 850, 852, 866, 932, 936, 949 and 950. 936 stays the default. Any other value should be rejected with a clear message that lists the accepted pages.

Right now the option table and the per-command option masks have nothing that affects how FAT short names are decoded. `scan` and `recover` accept `--deep`, `--partition`, `--names-from-contents`, `--date-folders`, `--free-only` and a few others. None of them says which OEM code page the 8.3 names were written in. A volume from a Western European DOS or Windows install can hold short names in 850 or 437. A Russian one probably uses 866. Decoding those with the wrong table gives mojibake, and for `recover` that ends up in the file names written to disk.

So I am adding a `--codepage` entry that takes a value. It goes into the `option_names` table next to `--retries` and gets the new `OPTION_CODEPAGE` bit. I add that bit to the masks of `scan` and `recover` only. Other commands do not decode directory entries from a scan, so the parser should keep refusing the option there, the same way it refuses other options a command does not list. The usage lines for both commands gain `[--codepage N]`. The `scan` help explains the option and names 936 as the default. In the `recover` help, `--codepage N` goes onto the line that already says "as for 'scan'", so the full text lives in one place.

For parsing I follow the pattern `--retries` already uses: `value.toInt(&ok, 10)`, then a check, then either set the field or set `*error` and return -1. One choice is to accept any integer and let the decoder fail later. I would rather check it here against a fixed list of 437, 850, 852, 866, 932, 936, 949 and 950. Those are the pages the decoding side is meant to handle. A bad value then fails at once with a message that lists the valid choices and quotes what the user typed. It does not turn silently into a fallback decode halfway through a long deep scan. Base 10 matters: a value like "0x1b5" must not parse as 437.

Edge cases are few. An empty value, a word that is not a number, or an unlisted page such as 1252 all fail the `ok` or `contains` test and give the same error. When the option is missing, `code_page` keeps whatever default `cli_options_s` has. That field has to exist and default to 936 so that current behaviour does not change. I still need to check where the options are handed to the scan, so that `code_page` actually reaches the FAT short-name decoding. That also covers the `--from FILE.sav` path, where names may already be decoded in the saved file and the option may not matter.

Alongside this, the test helper that runs a scan and writes files cleans up afterwards. It now calls `refresh_disk_lists()` from the volume service instead of `open_drive_table()`, which releases the drive table descriptor after the images are detached. That is outside this file, but it is part of the same change.

Tests should pin down three things. First, `--codepage 850` on `scan` and on `recover` parses and sets `code_page` to 850. Second, values such as 1252, "abc" and an empty string fail with the listed-pages message and return -1. Third, the option is refused on a command whose mask lacks it. An end-to-end test on a small FAT image with a non-ASCII short name, scanned once with 936 and once with 850, would show that the listed name changes.